The WebP decoder can only return a crop of the picture at full stored resolution. When a large WebP is to be shown at a much smaller placed size, we decode every stored pixel of the part in view and only then shrink it. That wastes memory and time, and it can push big pictures over the memory limit even though the result is small. The BMP, GIF and TIFF readers are gaining placed reads that feed a shrinking step. WebP should support the same placement, and it should be cheaper, because libwebp can shrink while it decodes.

Today DecodeWebp takes a region and limits. It widens the region by kMargin and rounds the corner down to even. It sizes a crop buffer and adds what libwebp itself holds. For lossless that is a whole-picture buffer plus kLosslessCachedRows rows of 32-bit pixels. For lossy it is kLossyBytesPerColumn a column, plus a whole alpha plane when there is one. It refuses with TooLarge if the total exceeds max_bytes, otherwise decodes the crop into external memory as straight RGBA and copies the wanted rows out. The picture never comes out smaller than it is stored, so a placed request would need the whole stored part decoded first.

The other decoders are moving to a shared placed-read flow. A PlacedRead is planned from the placement, the asked region and the stored size. A reducer is started over a frame and fed rows, and Finish produces the outcome. DecodeWebp should take a Placement and follow that flow. It returns Plan's refusal as is, and it passes region results through Finish so the unscaled path ends the same way as the others. Signatures and call sites elsewhere probably change alongside, and I still need to check the dispatcher that calls DecodeWebp.

The others feed the reducer full-resolution rows. WebP is different because libwebp crops and scales in one pass through use_scaling with scaled_width and scaled_height. So the scaled path crops to plan.stored_source and asks libwebp for a frame shrunk by ShrinkOnLoad, which I take to land at about twice the placed size. It then hands the reducer every row from FirstRow to EndRow of that smaller buffer. The reducer finishes the job, so libwebp's quality only has to be good enough at a 2x margin. Neither the caller nor we ever hold the stored-resolution pixels. Rows go to the reducer straight from the output buffer with no extra copy.

There are edge cases. The crop corner must be even for lossy chroma, so the frame takes source.x & ~1 and source.y & ~1 and grows by one column or row when the corner was odd. The scaled size uses ceil and is clamped between 1 and the frame size, so a tiny shrink never gives zero and libwebp is never asked to enlarge. Scaling is switched on only when the size really differs. The memory check has to count the output buffer, placed.BytesNeeded for the output width, and the decoder's own holding. Lossless still builds its whole-picture buffer whatever the crop, so a huge lossless WebP can still be refused.

To avoid doubling code, I pull the decoder-holding estimate into DecoderBytes and the crop/scale/decode call into DecodeFrame. Both paths share them. The unscaled path keeps its margin crop, its memcpy of the region rows and its empty-region shortcut, now routed through Finish. DecodeFrame always frees the decode buffer, and it sets the scaling fields even when scaling is off, which should be harmless.

Tests should pin down several things. An unscaled region decode still matches Qt's pixels. A placed read of a lossy picture with an odd source corner lines up with the reference without a one-pixel shift. A lossless picture with alpha scales correctly in straight RGBA. A placement with a very small shrink yields at least one row and column. The limit check refuses when the shrunk buffer plus reducer and decoder bytes exceed max_bytes. A placed read also has to pass where the full-resolution estimate would not.